The helpers that build thread-list and memory-list streams for test minidumps live privately in one parser test file. Another test, RepeatedMemoryIsNotedNotDamage in the dump-command tests, rebuilds the same byte layout by hand. These helpers should be shared from the common test dump header so tests stop duplicating fragile record layouts.

Right now the parser tests define ThreadList and MemoryList as local free functions. ThreadList writes the claimed count, then one 48-byte record per thread: the id at offset 0, the context size (0x4d0, or 0 when the rva is 0) at offset 40, and the rva at offset 44. MemoryList writes a count, then a start, size and rva for each range. RepeatedMemoryIsNotedNotDamage repeats both layouts with manual loops over the threads and memory vectors. If one copy changes and the other does not, the tests quietly disagree about the format.

I'll move both functions into the dumptest namespace, next to Context and DumpBuilder. The header gets their declarations and needs <tuple> and <utility> for the parameter types. I'm moving them rather than writing a second copy, and keeping their signatures unchanged, so the parser tests only need using-declarations and the existing calls keep working. The bodies stay the same, so the bytes they produce stay the same.

In the command test, the loops become ThreadList({{7, context}, {8, context}}, 2) and a MemoryList call with two identical ranges at 0x400f80. That should produce the same bytes the loops produce today. The test should keep passing as it does now, which confirms the shared helpers reproduce the layout exactly.